Lazy fields are read from the database one value per row, so scrolling a grid or walking a dataset sends one query per row and per field. Neighbouring rows' lazy values should be read together in a few requests, with memory held by cached values kept bounded, so browsing large tables stays responsive.

The file I'm touching is a test double for DataProvider. It overrides FetchValue and counts calls in `fetches`. The dataset is getting a batched path that asks the provider for many keys at once through a virtual FetchValues. The base class implements it by looping over FetchValue, and the SQL provider overrides it with an IN list. If the mock only counted single values, a test could not tell one request for many rows apart from many requests. So I override FetchValues in the mock. It bumps a `batches` counter, records `largestBatch`, and then defers to DataProvider::FetchValues. That path still goes through the mock's FetchValue, so `fetches` keeps counting individual values.

Tests should pin down a few things. A forward walk over lazy rows should produce far fewer batches than values. The largest batch should stay within the dataset's row limit. Walking backwards should also batch. Evicted values should be fetched again, and values should be forgotten after RemoveAllRows and CreateFields. The existing fetch-count assertions probably need a look, since they may have assumed one fetch per access.